Appends are being made batchable: the index's update bracket is taken once for many rows, and each changed node is written once per bracket. The multi-process index stress test appends only one row at a time. So nothing checks that batched appends from several concurrent workers leave the index consistent, that the rows land where expected, or that closing a batch reports success. The test should cover this too.

Today the worker in the stress test takes the append lock, clears the record, sets the image, calls Append, checks EngineErrorCode, and records the row in `mine` under its RecNo, then unlocks. The batch path holds the update bracket across appends. It holds node writes back and releases them only when the batch ends or after the hold time. That is exactly the part that can go wrong under concurrency, and the worker never exercises it.

I'll wrap the append in an AppendBatch scope. When `kind % 2 == 0` the scope appends three rows, otherwise one, so both batch sizes run side by side with the other operations. Each row is still checked and recorded in `mine` individually, so the later verification covers every batched row. I call `batch.Close()` explicitly before Unlock and fail with a distinct code, 14, when it returns false. A flush failure when held writes are released then shows up as a failure of its own instead of being swallowed by the destructor. This also needs including the orders header. The existing final checks should confirm every recorded row is found through the index.